Closing the translation editor with unsaved edits should behave predictably. If any translation is pending, the user should be asked "Save changes ?" with Yes and No. Only Yes should write the statement file. With no pending edits, no question should appear. After every close, whatever the answer, every open form should be translated again so it shows what the file now holds. Otherwise a confirmed save leaves open windows showing old texts, and a declined one can leave them showing texts that were never saved.

The editor already tracks pending edits: the existing test shows them in the grid until they are saved or restored to defaults. What I still need to check is the close path, meaning what happens when ShowModal returns through the close box with edits still pending. I want a single rule. Ask only when something is pending. Write TranslationFileName only on mrYes. Then run the language-changed notification so every live form is translated again from the file. Calling LanguageChangedProc, rather than retranslating just the editor's own forms, fits because the hook is already how a language switch reaches all windows.

The test keeps a real TChildForm alive across three closes. It decrements g_formCreates so that form does not upset the fixture's creation count, though I still need to confirm that counter's exact meaning. The hook has to be a captureless lambda, so the count goes in a static int, and a scope guard resets LanguageChangedProc afterwards. Each close is scripted the same way: the modal answer types into row 5 when it is given a text and returns mrCancel, like pressing the close box. A message answer is queued only when a question is expected, and it is pinned to the exact text, mtConfirmation, and mbYes|mbNo.

For mrNo, the file must still match testData("translation/editor.lan") byte for byte, and the live Label2 must read "Prénom" again, because retranslation comes from the file and not from the discarded edit. For mrYes, the whole file content is checked, including the CRLF endings and the LC1.17 line, and Label2 must read "First name". The third close has nothing typed and queues no answer, so any question it asks is unexpected. The final check, changes == 3 * CurrentLanguage, pins down that all three closes notify with the current language, including the one with no pending edits.